On a PostgreSQL store that offers a bound role the identity functions in place of its tables, the user list still reads, looks up and inserts user rows directly. A role with no table access then fails. Listing, checking and joining users should work for such a role too.

Today the user table has three operations. Names runs UserListQuery, IsKnown runs UserLookupQuery, and Add runs AddUserStatement, and all three go straight against the users table. The store now learns, probably through LearnRole, whether the bound role is offered the identity functions. A role in that mode may touch no table, so these plain queries fail on it. The note and receipt tables already branch on Link.ThroughFunctions(), and the user table should follow the same pattern. I keep the branch at each call site and do not build a separate user class, because that matches the neighbouring tables and leaves the SQLite and plain-PostgreSQL paths untouched.

One edge case: JoinCall adds the role's own name whatever name the caller passes, so Add quietly ignores its argument in function mode. Callers should only ever pass the logged-in name anyway. IsKnown keeps deciding on an empty first value, so UserLookupCall must answer nothing for an unknown name. The statement builders for UserListCall, UserLookupCall and JoinCall need SQL that matches the server functions, and MissingGrants already switches to execute grants. A test should pin down that each method picks the call form when ThroughFunctions is true and the table form otherwise, and that IsKnown reports false on an empty answer.